When a soft device's database file has a damaged page, the database layer reports a plain database error for the failed statement or blob read. Some operations report something else entirely, such as "buffer too small" for a failed name enumeration. Nothing above the layer can tell real damage from an ordinary failure. So a damaged device stays in place and every later session keeps failing on it. Failed statements and blob accesses should report the damaged code (SAR_DB_DAMAGED) whenever the failing call found the database damaged. The caller can then set the device aside, and the next session can fill a new one.

Today this file reports a failed statement or blob access by calling fail(SAR_DB_ERR) directly in most places. dbFail() exists but only wraps that same code. queryInt, exportConData, readFile, getAppPinInfo, PinTransaction's constructor and getSysParam each write their own fail(SAR_DB_ERR). _execSqlAndEnum reports SAR_BUFFER_TOO_SMALL when opening the statement or stepping it fails. None of these look at why SQLite failed. A SQLITE_CORRUPT from a damaged page therefore ends up as the same code as a locked database or a bad bind.

The wrapper now keeps a per-thread record, lastCallFoundDamage(), for the last prepare, step, blob open, blob read or blob write. It is true on SQLITE_CORRUPT only when the page-cipher provider failed no operation. A page the cipher could not process also reads as corrupt, and that must not count as damage. Because each of those calls sets the flag anew, it describes the call that just failed. So the cleanest route is to make dbFail() the single place that turns a failure into a code. It takes an optional code, defaulting to SAR_DB_ERR, and gives SAR_DB_DAMAGED instead when the flag is set. Every direct fail(SAR_DB_ERR) at a statement or blob failure then goes through dbFail(). _execSqlAndEnum passes SAR_BUFFER_TOO_SMALL as its own code, so its documented answer is unchanged except when damage is found. Checking the flag inside each caller would repeat the same condition in a dozen places and be easy to miss in the next one. The header comment about error codes also needs a sentence saying damage overrides whatever code an operation normally gives.

Ordering matters wherever a second SQLite call follows the failing one. In PinTransaction::commit, a failed COMMIT is followed by ROLLBACK, which would reset the flag before dbFail() reads it. So dbFail() has to run right after the COMMIT fails, and only then may the ROLLBACK run. I'll note that in a comment so nobody moves it back. I should check the other sites for the same hazard: any cleanup call between the failure and the report. readFile and exportConData fail straight out of readBlob, which looks fine.

Some failures are not database failures and must keep their codes. getAppPinInfo distinguishes a missing row (rc == 0, SAR_APPLICATION_NOT_EXISTS) from a failed step. Only the failed step goes through dbFail. getSysParam maps rc 0 to SAR_FAIL and -2 to SAR_BUFFER_TOO_SMALL, and those stay direct. Only -1, the real failure, goes through dbFail. The NameList overflow inside _execSqlAndEnum's loop is a size problem and is left as it is. queryInt's kFailed path also goes through dbFail, so a find* lookup that hits a damaged page reports damage rather than a generic error.

Above this layer, the SKF binding turns SAR_DB_DAMAGED from the soft module on an open device into setting the device aside. The call then answers the function's no-device code, so the next fill makes a fresh device. The connect's answer and other libraries' codes pass through unchanged. That only works if this file reliably emits the damaged code, which is the point of this step.

A test should build a filled device and corrupt one page chosen per case. The cases are the application table, the container table, the file table's page with the fill key, an overflow page, and the last page. It then runs a session that reaches the damaged page at start, login or key request. It should check that the session fails with the no-device code and that the database is moved aside byte for byte under a ".damaged-" name with nothing else created. The next session should fill a new device and work, and a key made before the damage should still open.